When another program holds the shop's database, for example with an exclusive lock or an open write, the "Backup" button treats the file as broken. The backup fails with a message that blames the archive. The program may stop letting the user work with a file that is perfectly fine. If the other program is met during the repair and compaction, the user sees only a raw engine error and is not told that no backup was made. A busy file should be reported as busy. Work should go on with the archive as it is, and the backup should be retried later and at exit.

Today `btn_backupClick` judges the archive before and after `TidyDatabase`. Any verdict that is not sound goes to `keep_archive`. That path tries to reopen a Damaged or Missing file and otherwise treats the archive the way a start would treat it, so it is probably refused. A file locked by another program falls outside the Sound, Damaged and Missing cases. `KeptAs` maps it to `KeptRefused` through its default branch, and `KeptBackupText` explains it as if something were wrong. When `TidyDatabase` itself throws and no damage was noted, the code reopens the tables, ignores any failure to do so, and rethrows. The user then reads only the engine's text, with no word that the backup did not happen. At the end of the normal path `ReopenArchives` is called directly, so the backup can fail at that point if the other program has taken the file again.

The root cause is that "held by someone else" has had no name of its own. The verdict code is gaining a `Busy` kind, `TMenuLogic` is gaining `SetArchiveBusy` and `OpenWhenFree`, and a free function `IsBusyFailure` is being added beside it. What is left for this file is to treat a busy verdict and a busy reopen as the normal, recoverable case they are.

In `keep_archive` I give a busy verdict its own branch, ahead of the Damaged/Missing and refusal logic. If the archive was not already refused at start, it only reopens the tables. `KeptAs` returns `KeptBusy`, so the exit backup knows the archive was kept only because it was busy. `KeptBackupText` adds a sentence saying that work continues with the archive as it is, that the backup can be repeated once the other program finishes, and that exit will retry it.

For reopening, I add one helper, `ReopenWhenFree`. It calls `ReopenArchives`. If the failure is a busy failure, it marks the archive busy through `logic_->SetArchiveBusy()`; any other failure is rethrown. I use this helper in the busy branch, after a failed repair, and at the end of the normal path. I avoid swallowing every failure with `IgnoreFailure`, because a real fault on reopening should still surface. I also avoid retrying inline here, because `OpenWhenFree` already opens the tables lazily on the next action that needs them.

For a repair or compaction failure that is not damage, I stop rethrowing. I reopen with `ReopenWhenFree`, restore the default cursor and the idle status, and take the message from `rtl::Exception::Message` when available, falling back to `what()`. I log it on `lcLifecycle` and show a message built by a new `NotMadeBackupText`. That message says "Backup fallito !", that the backup was not made, why, and where the archive is kept. To get at the text I have to catch `std::exception` instead of `...`. This is acceptable as long as the engine's failures derive from it, which I should confirm. Edge cases to keep right: an archive already refused at start must not be reopened, and the damage check still takes precedence over the busy handling.

The tests should hold the file through a lock holder for longer than a reader waits, with the engine's patience shortened. Clicking "Backup" must show exactly one message. It must start with "Backup fallito !" and the "occupato da un altro programma … non è stato copiato" sentence, and it must contain "l'uscita lo riprova". `RefusedAtStart` must stay false. Once the holder finishes, a sale must register without any error, the tables must be open, the Giornale must hold the sale, and the exit backup must return `Written` with the archive inside `backup4.cab`. A second test should put the lock around the compaction step and check that it gets the no-backup message and the same recovery afterwards.